The shared result type for running external tools (TToolResult, returned by RunTool) is getting its fields renamed from Status and Output to status and out. The PDF security tests still read the old names, so they will stop compiling once the type changes, just like every other test that checks pdfinfo, pdftotext, pdffonts, pdfimages or qpdf results. The security tests need to use the new field names so the suite builds again. What they assert must not change: exit codes, the encryption report text, "invalid password" on a wrong password, and decrypted content.

The two security tests, PDFSecurity.QpdfOpensEncryptedFiles and PDFSecurity.EmptyOwnerPasswordStillNeedsTheUserPassword, run qpdf through RunTool and read TToolResult.Status and TToolResult.Output. They check exit codes, search the output for the revision and extra strings, for "invalid password", and for "Supplied password is owner password", and they print the output as failure context. The result type is being renamed to lowercase status and out, and the other test files that use it (page sizes through pdfinfo, word boxes through pdftotext -bbox, pdffonts tables, pdfimages, the Python subset checks) switch to the new names in the same change. This file has to follow or the build breaks.

I could keep the old names alive through accessors or aliases on TToolResult. That would leave two spellings for the same thing, which is worse than a plain rename. So I replace each .Status with .status and each .Output with .out and change nothing else. The commands stay as they are: the quoted passwords like 'us\\er' and own(er), --show-encryption, and --decrypt --qdf. The ASSERT and EXPECT choices stay, and so do the strings being searched for, such as "(Hello) Tj" and the escaped title.

I need to watch for places where the field is reached on a temporary, like RunTool(...).status inside an ASSERT_EQ, and for failure messages that stream the output, since a missed rename in either would still break the build. A grep for .Status and .Output across the test sources should come back empty afterwards, apart from anything unrelated. No new test is needed. The existing assertions already pin the behaviour, and if they compile and pass with the same qpdf output, the rename kept the meaning. I should also check that the helper which fills TToolResult now sets the new fields.